The USB panel can't actually program anything yet. When you press Connect it only counts Sorrel 3 players. For a Vireo Player it says connecting isn't available. PROGRAM logs that nothing was sent.

Operators need the panel to do the whole job for either player. It should connect and show the firmware and boot loader versions, then erase and write a Sorrel 3 page by page and restart it. For a Vireo Player it should put the player in its boot loader, download the image, wait for the restart, record the file name, and optionally restore factory show files.

Each run should end with a clear success or failure, and closing the program mid-run must leave the device in a sane state.

Today the connect handler only logs a count of Sorrel 3 controllers and raw devices, or a "not available" warning for the Vireo Player. program() writes a warning and emits signal_programComplete without touching anything. runInProgress() always returns false in the header, and shutdown() is empty. The panel is a shell: the vendor library, the prompter and the pauser are wired in, but no flow uses them. Reaching the Vireo Player needs serial ports and HID as well, and the constructor has neither. So I'm widening it to take SerialPorts and HidBackend, and every caller and test that builds the panel has to follow.

For the Sorrel 3 I'm splitting connect into its own path. It refuses more than one controller. If a player is running its firmware, it connects and asks it into the boot loader. Then it requires exactly one raw device, opens it, sets long read/write timeouts, and pauses to let it settle. After that it reads the firmware and boot loader versions. A failed firmware read is not fatal: the operator is asked whether to continue, and on No the device is released. Version display goes through a static formatVersion that prints each byte as two decimal digits and drops a zero top byte. That is pure, so it gets a data-driven test.

Programming the Sorrel 3 refuses to erase when nothing is open or when the image has zero whole pages, because erasing and then sending nothing would leave a player without firmware. Each record is built from the page size, NUL-terminated, and sent through transaction with retries. Any rejected record stops the loop. On success I drop the timeouts to 1 ms around reset, because the restarting player never answers and I don't want to block for a minute. A failed run closes the handle without resetting, so the player stays in its boot loader and can be connected again.

The Vireo path is more stateful. Connect looks for boot-loader HID devices and player serial ports. If it finds exactly one boot loader and no port, the player is already waiting for firmware. If it finds one port, it reads the descriptor and asks before overwriting. It then requests the boot loader, and if the player doesn't appear it asks for a power cycle and looks once more. The download returns synchronously, but the restart takes time, so I use a single-shot timer rather than a blocking wait; tests can shorten it through setPostDownloadWait.

On timeout, I treat an empty port list and multiple ports as failures. With several players I can't tell which one restarted, so nothing is written to any of them and the message says what was skipped. With exactly one port, I write the file name under the manufacturing key and, if factory default is set, restore show files. Partial failures there become remarks on a successful outcome rather than failures. Re-entrancy matters: m_shutDown and the device's stopped() flag are checked after the descriptor read, the boot loader request and the manufacturing writes. m_activeVireo lets shutdown stop a device mid-call, and qScopeGuard clears it on every exit of connect and the timeout handler.

UsbRunOutcome carries Running, Succeeded or Failed, the product name, a reason and remarks. runInProgress() derives from it, and program() refuses to start a second run. Shutdown becomes idempotent: it stops the timer, closes HID and the progress dialog, records a Failed outcome if a run was open, and resets a Sorrel 3 still in its boot loader. Tests should pin these down against the simulated Sorrel 3 and Vireo Player:
- connect, program and the resulting flash contents for both players;
- refusal without a connected player;
- the zero-page refusal;
- the multiple-player case after the download;
- the outcome after a shutdown mid-run.